The codec benchmark measures encode and decode throughput only for the base association service's codecs. dicomtk now reads and writes files through StandardEncodingService, and the codec fuzzer already exercises both services, so the benchmark no longer measures the codecs the tool actually uses. I want the benchmark to report encode and decode throughput for both services, in each of the three transfer syntaxes, in the same run as the memcpy baseline. That lets the two be compared directly, and lets any slowdown in the standard service's codecs be seen against the toolkit's own encoding.

Today Encode and Decode each construct an AssociationService. Each runs over the syntaxes table through the DenseRange(0, 2) argument: 0 is implicit little endian, 1 explicit little endian, 2 explicit big endian. Memcpy of the same encoded bytes is the baseline, and results are reported as bytes per second. Since the command-line tool now loads files through StandardEncodingService, these numbers describe a path dicomtk no longer takes for files.

The fuzzer handles the two services by extracting a function that takes an AssociationService reference and calling it for each. Here I would rather template Encode and Decode on the service type and register each with BENCHMARK_TEMPLATE. Google Benchmark names templated runs by their type argument, so the results for AssociationService and StandardEncodingService sit side by side and can be told apart. A runtime switch on a second range argument would also work, but it would give unlabelled numbers and would put a virtual-call-style indirection into the timed loop. Everything else in the bodies stays as it is. The input still comes from encoded(syntax), which builds it through whatever service that helper uses, so both services decode identical bytes. The byte count for SetBytesProcessed is computed the same way for both, which keeps the rates comparable with Memcpy. The header comment should say the benchmark now covers both services, and the StandardEncodingService header must be included.

This only holds if StandardEncodingService has the same encode and decode members the bodies call, with the same signatures. It probably derives from AssociationService, since the fuzzer passes it where an AssociationService reference is expected, but I still need to check that the calls resolve and that the benchmark builds. There is no behavioural test here. What matters is that all four templated registrations run across all three syntaxes without failing.